After a File Compress run, the main window says nothing about what the run achieved. It should show a line of run totals once the compress window closes: how many of the listed files were converted, and their size before and after. The line should clear when a new run opens, so stale figures from an earlier run never show. The totals should be correct even when a run fails partway or is cancelled.

FileCompressWindow currently keeps nothing from a run. Its constructor stores the RunLists reference and builds the form. The engine already calls fileConverted for each output, but the window ignores those calls. The RunLists interface needs a setRunTotals hook so the window can write the main window's line. The constructor calls it with an empty string, which clears totals left from an earlier run. The constructor also records lists.workCount() so the "of N files" count reflects the list as it was when the window opened. Each fileConverted call adds its source and output pair to a RunTotals accumulator.

The totals should be written when the window closes. The dialog can close in several ways: automatically after success, at once after a failure, through reject on Cancel or Escape, or through closeWindow. I override done instead of hooking each of these, because every close path funnels through QDialog::done. A totalsShown_ flag stops a second close from writing the line twice.

Tests should check three things. The line is empty right after construction. After a successful exec it equals runTotalsText for the files converted and the listed count. After a failure it counts only the files converted before the failing one.